Importing a feed from a local file loads the whole file into memory, and unpacks it into memory too if it is gzipped, before any entry is checked. Large merchant feeds therefore use a lot of memory. A file import should read the feed piece by piece as it goes, and keep the existing size limit.

Right now the import calls fetch_feed, which for a path goes through fetch_file and hands back the whole body in a FetchedFeed. Then plain_feed gunzips it into a second string, and FeedReader parses from a string_view over that. So memory grows with the feed, twice over when it is gzipped. The feed side is getting a FeedBytes source that FeedReader can pull from and unpack on the fly. What I need on the fetch side is a way to expose a file as that kind of source. A file-backed FeedBytes that wraps an ifstream fits. It throws FetchFailed when the file cannot be opened, when a read goes bad, and as soon as the running total passes limits.max_bytes, so the limit still holds even though the size is never known up front.

Web addresses keep the current path: the body is fetched fully within the limits and read from memory. That way a slow server never holds the store's transaction open. The import command has to branch on is_web_address. Tests should cover a missing file, a file just over max_bytes failing partway through, and a gzipped file being read correctly in pieces.